CallOrder keeps each webview's call sequencing inline in its own functions: ticket numbering, parking calls that finish early, running them in order, and flushing them when a page is forgotten. That makes this logic hard to test on its own and easy to get subtly wrong. I want the sequencing pulled out into a reusable piece, with CallOrder's outward behaviour unchanged.

Right now each Line holds a counter `next` that enter hands out and bumps, a map `waiting` from place to callback, and a `head` marking the next place allowed to run. ready parks the callback in `waiting`. run_ready looks the line up again on every pass, because a call may end its page. It finds `waiting[head]`, erases it, advances `head` and invokes it if it is non-null. forget moves `waiting` out, erases the line and runs whatever was parked. These three fields all serve the sequencing, so I want one object, `calls`, that owns them. Its interface would be take() to hand out a place, ready(place, run) to park, next() returning an optional callback for the head if it is present, and release_all() returning the parked callbacks. CallOrder keeps the page and load bookkeeping and the repeated lookup.

The null checks move into that object. It should advance the head even for an empty callback but hand back only runnable ones, so that run_ready can call (*run)() and forget can call each run() directly. The Line struct and header change with this. Tests should pin down out-of-order arrival running in ticket order, a gap stopping progress, null callbacks not stalling the line, and release_all returning every parked call in place order.